The driver's hooks do not check that the host has enabled the driver. After the line drops, they resume with whatever port settings a connection test last left behind, and they do not cancel a document the register still holds open. Only fiscal documents are checked after a close whose answer was lost. A cash deposit or withdrawal whose close times out can be booked twice or reported as lost, and a free-text copy can stay open. Every hook should refuse cleanly when the driver is not enabled. It should resume with the connection of the last Enable. Cash documents should be settled the way fiscal ones are.

Today most hooks call `ResumeSession` before they talk to the register. It does nothing unless `FSessionLost` is set, and then it only calls `Enable` and `StartSeans`. It does not reapply the port, baud rate or password, so it uses whatever is currently set on the device, which may be a connection test's values. It also does not cancel an open document or set the line width, as `OnEnable` does. Nothing stops a hook from running when the host never enabled the driver, or when `OnEnable` failed. A failed `OnEnable` is worse: it calls the member `ExceptionToResult`, which may call `LoseSession`, so the next hook tries to resume a device the framework considers off.

I want one entry step, `EnterSession`, used by every hook that talks to the register. It first calls `RequireEnabled`, and `NotEnabledText` answers with the closed port's text, so a disabled driver opens nothing and sends nothing. If the session was lost, it calls `StartSession`. `StartSession` is the shared body of `OnEnable`: disable, apply the stored link, enable, start the session, cancel a leftover document, set the line width. It works from a `TSessionLink` captured in `OnEnable`, so a later connection test cannot redirect a resumed session. `OnEnable` then uses the free `ExceptionToResult` and leaves the device disabled. `OnDisable` clears `FSessionLost`, so a stale lost flag does not outlive a disable.

The rule for what counts as a lost line was `FromTheRegister`. It counts as the register's refusal anything that is not an `EDeviceError`, and any `EDeviceError` with a non-negative code. That means the driver's own checks and the register's refusals are told apart only by accident. I would rather tell the three kinds apart by type in protocol/device_exception.h, and let only a lost line mark the session lost and start a settlement.

Settlement needs to cover more than fiscal documents. I am generalising `TFiscalClose` into `TDocumentClose`, which has a `BookCount` callback. Fiscal documents and the Z report count with `LastFiscalDocument`. Cash documents count with the register's tally of closed deposits or withdrawals for the shift, read by `CashDocumentCount`. If the count rose, the document completed. If it is unchanged after a close that got no answer, the document is cancelled and the hook answers 1001. The hook answers 3011 only when the register cannot be reached within the close's own timeout. `RegainSession` takes an explicit wait, because a pre-close failure waits an ordinary command's time while a settle waits the close's time. For free text there is nothing to count. It counts as complete if, after reconnecting, no document is open, and `PrintFreeDocument` guarantees that it ends closed or cancelled. `FailDocument` takes over the ad-hoc cancel-and-swallow block in `Encash`. `FillNumbersQuietly` keeps a known-completed document a success even when its numbers cannot be read back. The "not enough cash" message in `Encash` probably needs `FRefusalCode` to survive, and I still need to check how that mapping ends up.

Edge cases. A cancel that itself fails during `FailDocument` must stay quiet so the original cause reaches the host. `StartSession` must close the port before rethrowing, so the next hook starts clean. A failure that is not a lost line must never be retried, or a refused close could be sent twice. The receipt copy's close moves out of the try block, so the close must now run through the free-document path.

Tests should cover several cases. A hook on a never-enabled or failed-enable driver sends no bytes and returns the closed port's text. After a connection test changes the settings, a lost session resumes on the Enable-time port. A deposit whose close reply is lost answers success when the counter rose, and 1001 with a cancel when it did not. An unreachable register answers 3011. A register refusal does not mark the session lost. A free-text print that fails midway leaves no open document.